Several test files each define their own small helper to build a juce::Array<EnvelopePoint> from a brace list. The helpers go by different names (points, list) and have slightly different bodies. We want one shared helper that every envelope test uses, so the copies cannot drift apart and new tests stop adding yet another one.

In this user-preset envelope test, an anonymous-namespace function named points loops over an initializer_list and adds each EnvelopePoint to a juce::Array. The file uses it for the matched constant and for the expected result of the mixed-token case. Other test files carry near-identical copies. One in the plugin-state tests constructs the array directly from the list. The envelope pane tests call theirs list, and another preset test has its own points. The duplication is the whole problem: the behaviour is the same everywhere, only the name and the body vary.

I'm putting one helper, envelopeList, in a shared test header, EnvelopeLists.h, and including it in each file that needs it. Then I'm deleting the local copies and renaming every call. The name points collides with local variables such as the one in vectorOf, and list is too generic for a shared header, so a distinct name is better. The helper has to return juce::Array<EnvelopePoint> so the existing EXPECT_EQ comparisons and the setters keep compiling. Empty expectations written as {} don't touch the helper and need no change. No test behaviour should change. The existing cases already pin the parsing and round-tripping, so the check is that every touched test builds and passes as before.